The socket test suites repeat the same scaffolding in several places. Each test that needs a plain blocking client to 127.0.0.1 builds and connects its own raw socket by hand. The exception-text check is written as try/catch in one file, while another file keeps a private helper for the same job. The tests also hold a few assertions that duplicate each other or pin down unrelated details. Shared helpers should live in the common test header so the tests read as behaviour, not boilerplate. Redundant assertions should go so that each test checks only what its name promises.

Today the session test that lets a listener take over an accepted connection opens a socket with SOCK_CLOEXEC, fills a sockaddr_in for loopback and the port, and asserts that connect returns 0. The idle-CPU test in the transfer suite does the same thing step for step. Separately, the setup suite has its own anonymous-namespace Raised template that catches ESocketException and returns what(). The session suite does not use it and instead writes a try/FAIL/catch/EXPECT_STREQ block for the "Error 10057 in function Send\r\nSocket is not connected" check.

I'll move Raised into the shared wsockettest header and add a RawConnect(port) next to RawListener. RawConnect returns the fd, or -1 after closing the socket if connect fails. Callers then assert ASSERT_GE(fd, 0). This keeps the failure a test assertion rather than hiding it inside the helper, and it stops the descriptor from leaking on failure. Once Raised is in the header, the setup suite's private copy must go, or it would clash with or shadow the shared one. While I'm in the header, EventLog::Has and Count can be collapsed onto std::count. That needs <algorithm>. Count then returns long, which is what std::count gives back, and I should probably check that existing comparisons against int literals still compile without warnings.

I'll also trim assertions that don't serve their test. Comparing client and server peer addresses is implied by both already equalling "127.0.0.1". The WinsockErrorDesc(10061) check inside the refused-connection test belongs with the error-text tests, not in an event-order test. The extra 10058 and 11004 description checks and the Port() == "pop3" echo are detail that the setup tests don't need to hold. The Send-while-closed test must still pin the exact message and that the state stays wsClosed. The takeover test must still see wsConnected and the 127.0.0.1 peer.